When a database writes to a log, a transaction commit cannot fail at the point where its changes are applied. If the commit's log records cannot be written, nothing stops the epoch from being published. The commit should instead fail without publishing anything, and the transaction should stay active so it can be rolled back.

Today TransactionManager::commit takes the commit lock and checks the transaction and its write-write conflicts. It then picks the next epoch, calls apply(epoch) as a void callback, stores current_epoch_ and finishes the transaction. apply has no way to report failure. Once the log is written inside apply, a failed append would still lead to a published epoch that the log does not record. So I am changing apply to return Status. If it fails, I return that error before current_epoch_ is stored. Nothing becomes visible, because readers only see what the published epoch covers.

By that point the transaction's recorded writes have been moved out of active_ into `recorded`. I need to put them back under mu_ into the Active entry, if it still exists. Then the transaction stays active with its full write set, and a later rollback can undo everything. The apply callbacks that callers pass to commit must now return a Status, and the header comment has to say this. A test should make apply fail and check three things: current_epoch is unchanged, the transaction is still active with its writes, and abort then succeeds.